Every place that looks up a library function with GetProcAddress currently casts the result straight to its own function-pointer type. The compiler can warn about casts between unrelated function types, and the cast is repeated and long-winded at each call site. The source-line packing also relies on a bare 24 that appears in more than one place. Lookups should be written one clear way that compiles quietly. The line/file split should be named once. The test-only watcher count should go.

Today each lookup, such as the ones in RestrictLibrarySearch, ChooseFolder and probably the keyboard device's DirectInputCreateA lookup, does reinterpret_cast<SomeFunction>(GetProcAddress(...)). GetProcAddress returns one generic function type, and a direct cast to another function type is what the compiler may warn about. Casting first to void (*)() and then to the wanted type is the accepted route with no warning. I'll put that once in the header as a small template, LibraryFunction<Function>(library, name). It returns null when the library lacks the name, and callers already test for that. A template is better than a macro or a per-site helper: it keeps the target type at the call and stays readable. Each site then needs to switch over. In the header's CurrentSourceLine layout, the file number sits in the high 8 bits and the line in the low 24. I'll name the shift and the mask next to the declaration, and have SOURCE_LINE use the shift. The fault report's decoding should probably move to the mask and shift as well, and that still needs a look.

ThreadEndWatcherCount exists only for tests, so I'll drop its declaration and definition. Any test calling it has to change. While I'm in the runtime source, its other bare 4096 and 10 values get names too. A test should confirm that a name the library lacks gives null, that a present one resolves and can be called, and that SOURCE_LINE encodes the file and line the same as before.